The server list shows a cell's text, cut to 79 characters, as a tooltip when the mouse rests over it. That text comes straight from game servers. Today Qt treats it as rich text when it looks like markup. A server name holding something like an image tag with a huge width and height, or a link, is laid out as markup, and the tooltip can blow up to thousands of pixels. Tooltips should show exactly the characters the server sent, as plain text, at a normal size.

In SkinnedListCtrl::viewportEvent, the ToolTip branch works out the cell under the cursor and its text. It then calls QToolTip::showText with that string as is. QToolTip hands the string to a QLabel, and the label guesses whether it is rich text. So "<img width=4000 height=4000>" in a cell becomes a picture laid out at that size, and "&amp;" turns into an ampersand. The trouble comes from the auto-detection, not from the cutting. Every cell string a server controls can reach this path.

I could remove a few angle brackets, but that changes what the user sees and misses entities and other tags. I could set the tooltip label to plain text, but QToolTip does not expose its label in any clean way. So I will escape the text with Qt::convertFromPlainText and use Qt::WhiteSpacePre, so that runs of spaces are kept. The tooltip then renders every character literally. This needs the QTextDocument include. I still have to check whether leading or trailing whitespace and control bytes like ESC come through the conversion unchanged.

The test subclasses the list so CellText returns a hostile string with an img tag, an entity inside bold tags, and an ESC byte. It sends a real QHelpEvent to the viewport and finds the visible "qtooltip_label" top-level. It turns the label's HTML back into plain text and replaces non-breaking spaces with plain spaces, since convertFromPlainText emits those. The result must equal TooltipText(0, 0) exactly. The test also bounds the label's sizeHint well under the picture's 4000 pixels, which proves the image was never laid out. At the end it hides the tooltip so that later tests start clean.